The command-line report tool has no way to say which reports a settings file will produce. A user who scripts it, or who keeps several profiles, has to open the window or read the ini keys by hand to learn which report kinds are switched on. Reports whose parent is off are easy to misjudge that way. The tool should be able to print every report kind it knows, whether the current settings choose it, the settings key that controls it and its caption, one line per kind, in a machine-readable form. It should then exit without opening a database or writing anything.

Today the command parses its options, loads the settings into a TFormState, prints any unreadable keys to stderr, and then goes on to the database and the object list. The only listing it offers is --list, which prints the objects and the areas and needs the base. The form state now holds the report choices in two places. The older kinds have their own bool members, and the kinds laid out from the table are bits of ReportBoxes. ReportBoxChecked hides that split, and kReportKinds carries each kind's Id, Key, Caption, Bit, Needs and FilterBit. So everything needed to answer "what will this run produce" is already there once settings are read. The command just has no way to ask it.

I'll add a --list-reports flag to TOptions and ParseOptions, and document it in kHelp in both languages like the other options. The branch goes right after the settings warnings are printed. At that point the form reflects the file and the warnings have gone to stderr. It also comes before --db, --from and the other overrides are applied and before anything touches the base, so listing reports never needs a database or password. It returns kExitWritten, as a successful listing should.

For the "chosen" column I'll use the same rule ReadRepMask uses for the main bit. A kind counts as chosen when its own box is checked and, if Needs is nonzero, that box is checked too. I considered calling ReadRepMask and testing the bit. But ReadRepMask also folds in filter bits and kMaskDeleteSheets, and the list is per kind, so the direct check is simpler and still agrees with ReadRepMask. I won't report CalcMask's implied kinds. A kind that runs only because another needs it is not chosen by the settings, and the help text says "chosen by the settings". Filters aren't listed as separate rows either, since they qualify a report rather than being one.

Each row is tab-separated: Id, 1 or 0, Key, Caption. The fields are string_views, so I print them with a precision and a size cast to int rather than assuming null termination. Captions are Russian UTF-8 and go out as bytes unchanged. Tabs keep them parseable even though they contain spaces.

A test should load a settings file where, say, DaysCheckBox is set but WayCheckBox is cleared. It should then check that the days kind prints 0, because its Needs box is off, while a plain checked kind prints 1. It should also confirm the row count equals the size of kReportKinds. For a kind stored in ReportBoxes, the test should check that its ini key round-trips into the chosen column. It should also check that the command exits with kExitWritten without a --db argument.